The firmware-update tests read the progress bar by sampling it between turns of the message loop, so values that are set and replaced between two samples are never recorded. To cope, the tests slow the simulated bootloader on purpose, accept the first value at or above 0.50 instead of 0.50 itself, and release the fake installer by polling the bar. They remain timing-dependent and can fail on a loaded machine. Every value the bar is set to should be recorded in order, the slow-down workarounds should go, and failures should print the recorded bar.

Today the fixture's runNotingBar does two jobs. It turns the message loop until a condition holds, and on each turn it reads main->progressView->progress and appends it to bar when it differs from the last entry. So bar holds only what happened to be visible at a sample point. The tests are written around that gap. McuOnlyWritesTheStandardImageOnTheOpenDevice makes the bootloader answer chunk 60 of WriteFlash late by 1000 ms, only so that the 0.02 step stays on the bar long enough to be sampled. BothWaitForTheAmplifierBetweenTheTwoHalvesOfTheBar uses firstAtLeast(bar, 0.50) because the MCU's first percents pass too quickly to be caught every time. The Python installation tests release the installer from an onSlice callback that polls the bar's progress.

The root cause is sampling. I can't make sampling reliable by slowing the product down in more places, because each delay is a guess about machine load. I want to observe the bar where values are set instead. A recorder attached to the progress view, a ProgressValues built in SetUp over *main->progressView that fills bar, captures every value in order, including repeats. The loop runner then only runs slices. I'm renaming it runSlicesUntil so the name stops promising it notes anything, and runUntilResult delegates to it. Its doc comment and the one on rebootAfterBluetoothUpdate need the new name. The recorder has to be reset in TearDown before main, since it refers to the window's progress view.

With that in place the workarounds in this file can go. I'm dropping the bootloader late knob, deleting firstAtLeast, and looking up 0.50 with indexOf like the other points. The bar now contains the exact value the code sets, not the first sample past it. Since bar may now contain repeated values, I checked the assertions. nonDecreasing, holds and indexOf are unaffected by duplicates. The mcuPart slice still starts at the first 0.50. In the installation tests the release also becomes event-driven. A releaseAt helper hooks onValue and calls release() the first time a value reaches the fraction, guarded by a captured flag so it fires once. That replaces the polling lambdas, and the comments that relied on a step "staying long enough to be seen" get reworded.

One edge changes meaning. Under sampling, bar always held at least the initial reading, because the first slice pushed it. Now bar holds only values actually set, so it can be empty if the update never touched the bar. AmplifierThatNeverComesBackEndsWithNoDevice takes max_element of bar and dereferences it, so I'm putting ASSERT_FALSE(bar.empty()) in front of that. The onValue callback runs wherever the bar is set, probably on the message thread. I'd like to confirm that release() is fine to call from there, which it should be since it only writes a file.

Failure output also matters. When these checks fail, the message should show the whole recorded bar. I'm attaching listed(bar) to each bar assertion except those on bar.back(), the ordering checks included, in place of testing::PrintToString or nothing. Then a failing order of 0.39, 0.30, 0.40 is visible at once. The Python-check tests only change the runner's name. They never read bar.

The tests should then pin down a few things without any timing help. The MCU-only update shows 0.02 and ends at 1.0, and stays non-decreasing. The Bluetooth-only update shows both 0.02 and 0.5. The "both" case passes through 0.02, 0.20, 0.39, 0.30, 0.40, 0.41 and then 0.50 in that order. The installer reaches 5 × 0.023 but not 6 × 0.023 when released at 4 × 0.023.